The singer's voice source uses the same glottal pulse shape whatever the voice's size. It opens for 40 % of the period, closes over 12 %, and stays shut for the rest. That suits an adult male voice. When the formant shift is raised to the female setting, a high note comes out thin and buzzy, because a short, sharply closing pulse keeps too much upper-harmonic energy. Smaller voices should get the softer pulse of a smaller glottis, with a stronger first harmonic relative to the second. Their overall loudness in the mix should stay about the same.

Right now Render builds the Rosenberg pulse with fixed numbers. Flow rises as half a raised cosine while ph is below 0.40, falls as a quarter sine until 0.52, and is zero after that. The derivative of the flow goes through the tilt filter, is scaled by a fixed 0.15, and then passes into the nasal zero and the resonators. The formant shift byte in base_ moves the resonators but never touches the source. So a "female" setting is a male glottis behind a shorter tract, and at high pitch the abrupt closure gives too much H2 against H1. That is where the buzz comes from.

I want to tie the pulse shape to the same formant shift parameter, so that one control sets the voice's size. I'll fix two anchor points. Byte 64 is the adult male setting and keeps the current 0.40/0.12. Byte 92, the female setting with formants about 1.13 times higher, gets a longer opening of 0.55 and a gentler closing of 0.20. A clamped fraction mixes the two linearly. Anything below 64 is a larger tract and keeps the male pulse, and anything above 92 stays at the female pulse. I could add a separate open-quotient parameter instead. But then every patch would need two controls adjusted to agree, and the physiology says they move together. Interpolating with a clamp also means the pulse never gets more extreme than the female anchor, and opening plus closing stays at most 0.75, below a full period.

All of this depends only on base_ for the block, so I compute it once before the sample loop, next to tilt_coef and inv_inc. The loop then needs the opening and open boundaries and two rates, 0.5/opening and 0.25/closing, which replace the hard-coded 0.5/0.40 and 0.25/0.12. At the male setting the result matches the current pulse apart from float rounding. The flow stays continuous at both boundaries. At ph = opening the first branch reaches SinCycles(0.75), so the flow is 1. The second branch starts at SinCycles(0.25), which is also 1, and it ends at SinCycles(0.5), which is 0.

A softer pulse has a smaller derivative, so it is quieter. At the female setting I estimate the RMS drop at about 3.7 dB. To compensate, the source gain becomes 0.15 × (1 + 0.53 × smaller), which is roughly +3.7 dB at full female. The gain only multiplies the voiced part, so aspiration is left alone. I should probably check that the existing level or headroom tests still pass with the boosted gain at the female end.

The new test should pin down the spectral effect directly. It sings "a" at the female note with the male tract and again with the female tract, windows the steady part of each, and compares H1−H2 in dB, taking the peak within a few bins of each harmonic. Both harmonics lie below F1 of "a", so the tract tilts them very little, and any difference should come from the source. I'll require the female setting's H1−H2 to beat the male one by more than 5 dB.